The tests that compare our 8051 core with ucsim run the core alone, without its interrupt controller and timers, while `core run` now steps those peripherals beside the core. Any test program that enables a timer interrupt therefore diverges at once, and the interrupt program in the set cannot be checked. The comparison should run the machine as the chip runs it. It should still line up instruction counts and cycle counts with ucsim, which counts interrupt entry differently, and a short program like the interrupt one should be compared after every instruction rather than only at powers of ten.

Today `coreWith` builds a bare `core8051::Core`, resets it and returns it by value. `ourStates` steps it with `core.step()` until `core.instructions()` reaches each checkpoint, counting MUL and DIV opcodes on the way. `compare` bisects to the first differing checkpoint and re-runs with `core.run(good, false)` to report the PC. The program test runs `core.run(2'000'000, true)`, requires `atSelfJump()`, and takes checkpoints at 1, 10, 100 and so on, plus the final count. Nothing here ever ticks a timer or takes an interrupt, so a program that waits in SJMP $ for a timer interrupt behaves differently from ucsim.

I want the core paired with a `Peripherals` object, reset and stepped through it (`io.reset()`, `io.step()`, `io.run()`), as the `run` command now does. `Peripherals` is built from a reference to the core, so the pair can't simply be returned by value the way `coreWith` returned the core: moving it would leave the peripherals pointing at a dead core. I'll keep both in a small `Machine` struct and hand it out through `std::unique_ptr`, so it never moves. That seems simpler than making `Peripherals` rebindable or adding move support to it.

The harder part is making the counts comparable. The interrupt entry handling says that one ucsim step that enters an interrupt also runs the vector's first instruction. So ucsim's step count is our `instructions()` minus `interruptsTaken()`, and every checkpoint has to be reached in those units. I'll put this in a `ucsimSteps` helper and write a shared `stepTo(machine, steps, mulDiv)` that loops on it. `ourStates` and the bisection in `compare` will both use `stepTo`, so both reach the same point. The MUL/DIV counter stays optional, because only `ourStates` needs it. Cycles differ too. ucsim charges 1 cycle for interrupt entry, while we charge the chip's hardware LCALL, `core8051::INTERRUPT_ENTRY_CYCLES`. So each state's `ucsimCycles` is reduced by that constant minus 1, times the interrupts taken so far. The MUL/DIV correction already in `stateOf` stays as it is.

The program test changes the same way. It runs with `m->io.run(2'000'000, true)` and still requires `atSelfJump()`. The stop condition of `io.run` probably matters here, because an SJMP $ that a timer can still interrupt must not end the run early. The usage text now says the run stops at an SJMP $ only when no interrupt can come any more, and the new CoreRun test relies on that, but the condition in `Peripherals` still needs a look. The total to compare is `ucsimSteps(*m)`, not the raw instruction count, or the last checkpoint would overshoot what s51 ran.

Checkpoints at powers of ten are too coarse for a short interrupt program, because an off-by-one at the interrupt entry would be hidden between 10 and 100. For runs of at most 200 steps I'll put a checkpoint at every step, and keep multiplying by ten above that, so long programs don't get slower. The bisection then pinpoints the exact step where an entry or RETI goes wrong.

The edge cases are an interrupt taken on the very first step, and several entries before one checkpoint; the subtraction covers both because it scales with the number taken. Including `<memory>` comes along with this. The test should pin down that the interrupt program matches ucsim at every step, on PC, registers, IRAM and the adjusted cycle count, and that the programs without interrupts still match as before.